A file selector in the editor always asks for its dialog through a call that blocks until the user answers. A window's desktop dialog cannot answer on the editor's thread that way. It needs to open the dialog, return at once, and hand the chosen file or a cancel back to the selector later. A second click while that dialog is still open must not open another.

Today IFileSelectorControl::OnMouseDown sets kFSSelecting and calls IGraphics::PromptForFile, which blocks. It then stores the file and folder under the plug-in lock, calls OnFileChosen when a file was chosen, flips the value and marks kFSDone. A non-blocking responder has no place in that flow. I will add a virtual to IGraphicsResponder that defaults to false, so existing and queued test responders keep the blocking path. A window responder that returns true takes over and later calls back into the selector on the editor's thread. I prefer a responder hook to making PromptForFile asynchronous, because the blocking path stays as it is. The storing step moves into one helper that both endings share.

The callback has to derive the folder from the full path. The folder helper now sits privately beside PromptForFile, so I will declare it in this header as FolderOfFile and reuse it. Edge cases: "/b.x" gives "/". A path with no '/' keeps the old folder. A "chosen" answer with an empty path counts as a cancel. An answer that arrives while the selector is not selecting is ignored. OnMouseDown also returns early while a dialog is already open. Tests should pin down the folder results, the ignored late or stray answer, the refused double click, and that a cancel clears the file but keeps the folder.